Saving a room's residents today simply overwrites whatever the database holds. Suppose two offices have the same room open and one saves. If the other then saves, it silently replaces the first office's residents. That also clears or reassigns students it never saw. The room save should notice when another user has changed the room's rows since the window loaded them. It should then refuse with the usual "changed by another user" message, write nothing, and keep what was typed, so the second office can reopen and redo its edit.

Right now saveResidents returns void. It opens a transaction and goes step by step: it clears leavers' room fields, replaces the room's rm_RoomMan rows, removes saved students' rows in other rooms, and sets each student's RoomNO, BedNO and RoomTelNO. A failure throws db::DbError. Nothing compares the database against what the window read, so a concurrent edit is lost without any notice.

This save deletes and rewrites a whole set of rows, so a per-row optimistic check doesn't fit. I'll use the row-set guard from common/core/rowset.h instead. The header will expose roomRowSets(buildNo, roomNo), which describes two sets:
- the room's rm_RoomMan rows, keyed by RoomBuildNO and RoomNO;
- the bs_Student rows whose RoomNO names the room, covering StudentNO, StudentName, ClassNO and BedNO, which are the columns the window shows.

The window remembers these sets when it loads the room. saveResidents then takes an optional const RowSetGuard* and checks it inside the transaction before any write. A difference comes back as a core::Refusal, so the return type changes from void to Refusal. Step failures still throw DbError. Keeping the parameter defaulted to nullptr lets other callers go on without a guard, though any caller that ignored the old void result now gets a Refusal it should probably look at.

The window also has to change. It forgets and re-remembers the sets on each open, and only when a room is set. It checks differs() before its own resident checks, because those would otherwise judge the typed rows against residents it doesn't show. It shows the refusal from the save without discarding the edit. Tests should pin down three things. A row added, removed, changed, or changed only in letter case must refuse with nothing written and the edits still pending. A change in an unrelated set must not refuse. No change must let the save write.